The UDP client that sends wake-on-LAN datagrams only builds on POSIX systems and takes Qt strings and byte arrays, so the core cannot be built without Qt and cannot run on Windows at all. I want the same client on Windows as well, taking standard strings and plain byte buffers. Error messages must keep the "Socket Error # N" form in fixed English on every platform. The error code should be whatever number the system reports. Senders, dotted-quad parsing and the tests must follow the new types. The tests should run without Qt's test framework.

Today `EIdSocketError` is built from a `QString`, and its static helper turns an errno value into "Socket Error # N\r\nDescription". An errno with no description of its own gives just "Socket Error # N\r\n". `TIdUDPClient` keeps an `int FSocket`. `Send` takes a `QString` host and a `QByteArray` payload, and `ParseDottedQuad` takes a `QString`. The behaviour itself is fine: it sends one datagram whole or not at all, and it refuses a host that is not a dotted quad before anything is sent. For 255.255.255.255 with no route, it falls back to each up, broadcast-capable, non-loopback interface. What blocks us is the Qt types in the interface and the assumption that a socket is an int and that errors are errno values.

I switch the signatures to `std::string` and `TBytes`, and the parser to `std::string_view`. The parser only needs to look at ASCII characters, so a view is enough. On Windows a SOCKET is a pointer-sized unsigned value, so an `int` member cannot hold it. I store `std::uintptr_t` instead, which fits both a file descriptor and a SOCKET without pulling Winsock headers into this header. The errno helper is misnamed once Windows numbers are WSAE* codes from `WSAGetLastError`, so I rename it to say "system error". It keeps the fixed-English "Socket Error # N" text and its fallback for numbers with no description.

Windows needs Winsock started before the first socket. The first client starts version 2.2 and leaves it running for the rest of the run; tearing it down per client is not worth it. If the library cannot load, that surfaces as an `EIdSocketError` with its own message about WS2_32.DLL. At destruction the socket is shut down for sending and then closed. Sending stays a single sendto with no flags. A short send reports error code 0, since no system number applies. The interface-by-interface broadcast fallback stays POSIX-only for now, and the comment has to say so instead of promising it everywhere.

Other code has to follow. The `IDatagramSender` interface needs the new `Send` signature, and so does any recording sender in the tests. The test sender probably has to throw with the renamed helper. The `Exception` base must probably accept a `std::string`; that still needs a look. The tests move from QTest to gtest, with hex helpers in place of `QByteArray::fromHex`.

The tests should pin down several things. Each payload must arrive whole as one datagram, repeated three times with no extra datagram afterwards. The payloads to cover are a magic packet containing zero bytes, an empty payload, zeros only, and the largest UDP payload of 65507 bytes. An oversized payload must give "Package Size Too Big.". Opening failures must use the socket-error form. The message text must be exact for known and unknown numbers. Dotted-quad parsing must accept and reject the same cases as before, and a non-dotted-quad host must throw without sending anything.